Opening a very large notebook is slow and uses far too much memory. Even in the lazy mode, each row keeps every column except the three long texts (code, example, notes) in memory, and each value is copied into its own QVariant. With a million rows, that copying costs more than the reading itself. In lazy mode I want a table to keep in memory only what the folder tree, the bookmark list and the filters need. Everything else should be fetched by key when asked for. Where the notebook has an index covering the tree's columns, the read should use it. Nothing a reader sees may change.

Today `openImpl` reads every row through a QSqlQuery. It allocates a separate `NoteRow` per row, owned in `m_rows`, and each row carries a `std::vector<QVariant>` sized to all columns. With `lazyLongTexts` set, only `Info`, `DemoInfo` and `RichInfo` stay in the file; every other column is selected and wrapped in a QVariant. For a huge notebook that means millions of small heap blocks and a QVariant conversion per value. It also means readers such as the tree model and the cursor's prefetching have to chase three levels of pointers per row.

I mean to change what lazy means. A lazy table keeps in memory only the tree's columns, and `TreeIndex::columns()` lists them. Everything else goes through the existing fetch in `value()`, which already fetches all lazy columns of a row at once and caches them. The rows themselves move into a compact row store that holds only the loaded slots, with `m_slotOf` mapping a column to its slot. Callers see values through a cell view and only build a QVariant when they really want one. I pick a store of slots over keeping per-row vectors and merely trimming them, because the per-row allocation is itself much of the cost.

For the unfiltered full read, I go straight to SQLite through a thin raw-statement wrapper. The rows fill the store from the statement without passing through QVariant. Before reading, `SELECT max(rowid)` tells me roughly how many rows to reserve, clamped to at most 1 << 24 so an odd rowid cannot make the reserve huge. When the table is lazy and the covering index is present, I read with INDEXED BY that index. Its pages hold only the tree's columns, so the read touches far fewer pages. The filtered read and the read by known keys keep the QSqlQuery path. They are smaller, and the key path sorts by `place` using the key's slot.

The index read has two ways to fail, and neither may refuse the open. If the index was dropped after it was looked for, the prepare fails, and I simply read the table instead. If the index cannot be read part-way through, I log the SQLite error, set `m_indexFailed`, and read again from scratch. That second read must say NOT INDEXED, since SQLite would otherwise choose the same covering index by itself. A failure on the plain table read is still refused, using a QSqlError built from the raw statement's text and code so the error looks as before.

Several things follow from rows living in the store. Removed rows and rows from a failed `appendStored` batch stay in the store, unused, until the next read, so `remove` and `forgetRemoved` no longer erase anything from an owner list. The key map keeps the first row for a duplicate key, as the tree shows it. `update` and `addOne` now compare read-back values with the store's `holds` before storing, so changes by another writer still get notified. `addOne` should also drop `m_cachedRow`, which it did not do before. `takeWritten` may only write columns that are loaded. The tree model and the cursor move to `cell()`, `isLoaded()` and row ordinals under `ordinalLimit()`.

Tests should pin down the following. A lazy table returns, for every column, exactly what an eager one returns. The index path and the plain path give the same rows in the same order. A dropped index and an unreadable index both still open the table, and the second sets the failure flag. Duplicate keys resolve to the first row. `update` reports columns that another connection changed. Remove followed by `findByKey` returns null. After `addOne`, the row's values read back fresh.